When a listener raises an error while the setup's hidden notification window delivers a posted code or a copied text, the exception escapes the window procedure and unwinds into the system's message dispatch. That can abort the run or take the process down without a trace. Instead, whatever a listener raises during such a delivery should be recorded as an error of the setup run, and the message should still count as handled.

Today TSetup::WindowProc handles platform::kWmUser by calling Broadcast with wParam and lParam. It handles the copy-data message by building a String from the payload and calling Broadcast with dwData and a pointer to that text. Broadcast walks listeners_ from last to first and calls Notify on each, with nothing around it, so any exception a listener throws leaves WindowProc. WindowProc is called from a Win32 callback, and letting C++ exceptions cross that boundary is undefined. The platform window callback and the wizard's procedures are getting a catch-all as a last barrier, but the platform one only returns 0 and throws the error away. I want the error kept where the run's errors live. So I am adding a BroadcastGuarded that wraps Broadcast and sends Exception, std::exception and anything else to AddSetupError. The last case gets the text "Unknown error", the same as GuardWizardReaction uses. The two message paths will call it.

I am not guarding Broadcast itself, because other main-thread callers may rely on errors propagating. Both paths bracket the call with ++handling_/--handling_, and putting the catch inside that bracket keeps the decrement balanced even when a listener throws. The remaining listeners after a throwing one are skipped for that message, which seems acceptable. A test should register a listener that throws an Exception, a std::exception and a non-standard value in turn. It should post kWmUser and send copy data, then check that WindowProc returns 0, that the setup errors hold the expected message, and that handling_ is back at its prior value.